The planner's edge-walk rewrite for counting queries stops working as soon as a filter on the first node sits between the expansion and the node scan. A query that tests both the first node's properties and the edge's own property then falls back to the slower scan-and-expand plan. This is exactly the selective case the walk is meant for. The rewrite should also apply when first-node filters sit under the expansion. Those tests must still run, and must keep the order the scan's filters would have used, so results stay the same.

Today `note_edge_scan` looks at the expansion under the aggregate and insists that `expand->input` is itself a `NodeScanOp` with no input, scanning `from_variable`. Once a first-node condition has been pushed below the expansion, there is a `FilterOp` in between. The cast fails and the walk is never chosen, even though the filter above may hold an edge-property test that makes the walk cheap. The tests are collected in `predicates`. Every one must pass `plain_comparison`, because the walk hands the filter rows whose first node the scan would not have listed. At least one must test the edge's column.

Rather than give up on the filters below, I walk down through any chain of `FilterOp`s to reach the scan. Each of their predicates goes into `predicates`, so the same cannot-fail check covers them, and a filter that could fail still blocks the rewrite. I also keep them in a new `source_tests` list on `EdgeScan`. In the walked plan those filters vanish along with the scan, so the filter above the expansion has to run their tests. `plan_member` therefore appends `source_tests` after the filter's own tests, and then the label test in `source_test` as before. I gather the list top-down, so I reverse it to put the lowest filter's tests first, matching the order the original filters would have run. I also stop requiring `source_test` before `plan_member` does anything, since source tests may be present without a label.

One edge case: if `predicates` was empty before I added the lower filters, there is no filter above the expansion to receive the moved tests. So I note `tests_above` and reject that case. In practice `edge_tested` probably can't be true then anyway, since a filter below the expansion cannot mention the edge, but the explicit guard keeps the moved tests from being silently dropped. The `EdgeScan` struct in the header needs the new field.

Tests should cover a count over a pattern with a first-node filter below the expansion plus an edge-property test above it. The walk must be chosen and the count must equal the unrewritten plan's. Tests should also cover several stacked filters with order-sensitive tests, a first-node filter with no edge test (no walk), and a scan with a label alongside moved filters.